The ChaCha12 random generator is meant to be a plain byte and word source, yet it has a scalar-sampling method built in. That ties the random module to the group module: its header pulls in the scalar type. Scalar sampling should be pulled out of the generator so that the random layer no longer depends on group types. The sampled values must stay exactly as they are now.

Right now ChaCha12Generator::random_scalar draws 64 bytes with draw_bytes, reduces them with group::reduce_wide, wipes the buffer with secure_wipe and returns the scalar. Just to declare that return type, the generator header includes group/scalar.hpp. I plan to move the same logic into a free function, random_scalar(rng), in its own header outside the random namespace. That drops the include and the member from ChaCha12Generator. I'm not keeping a member that forwards to the free function, because it would bring the dependency right back. Every caller has to change from rng.random_scalar() to random_scalar(rng). That covers the kernel's entry_values, encrypt and randomize lanes, the AVX-512 kernel file, the scalar randomize in wide_ciphertexts, the backends test and the fuzz target. Each of those files gets the new include.

The free function must consume exactly 64 bytes, in the same order, and still wipe the intermediate buffer. Otherwise the EncryptMatchesLoop comparison and the fuzz twin check would drift out of step with the lane kernels. The generator test that checked random_scalar against crypto_core_ed25519_scalar_reduce, plus its sodium include, leaves the generator suite, because the method no longer exists there. The same property probably needs a new test next to the free function. It should check that each scalar matches the wide reduction of the next 64 drawn bytes, starting at an odd word so that draws sometimes cross a refill, and that both generators end at the same index.